Opening an output of a function file to load its least sum of products (and its don't-cares) into the expression box runs a full table analysis each time. That analysis builds a product form and a report we never read. All we need is the least sum, so opening a function costs more than it should, and stop requests are only honoured through the general analysis progress callback. Opening should compute only the least sum over the table's variables. The error messages, the untypable-input check and the handling of don't-cares and left-out don't-cares should stay as they are.

Right now `LeastSum` sets up `AnalysisOptions` with `product = false` and calls `AnalyseTable` with a `Stopper` adapter that turns the caller's stop function into an `AnalysisProgress`. It gets back a whole `Analysis`. `OpenOutput` then reads `analysis.sum` for the expression, cubes, typability and untypable variable, and `analysis.variables` for the variable order. When the sum is empty, the error text comes from `AnalysisItems(analysis).back().value`. So this path drags in the whole analysis machinery and its item list, even though all it wants is one minimal form and the variable names.

I want to call the two-level minimiser directly, through `Least` in `twolevel/least.h`. I'll build the function with `FunctionOfTables(table, dontCare, variables)`, which also fills in the variable list shared by both tables. Then I ask for `FormSide::kSum` with default options and a `StepProgress` that keeps going while `stop` is unset or returns false. `MinimalFormOf(least, variables, false, dontCare != nullptr)` turns the result into the same kind of `MinimalForm` the analysis used to expose. The `false` probably means "not the product side", and the last argument tells it whether don't-cares were given. I still need to check those parameter meanings in the header. The empty-expression error keeps its "No sum of products: " prefix, but the detail now comes from `FormItemText(sum)`. I should confirm that this gives the same wording the last analysis item used to give.

I could have kept `AnalyseTable` and just dropped the product work through options, which is what the code already tries. But it would still build the analysis items and return a larger structure. Using `Least` directly is smaller and makes the dependency plain. With this change `Stopper` has no callers, so it goes.

Since the variables no longer come back inside an `Analysis`, `LeastSum` returns the `MinimalForm` and writes the variables into an out-parameter. `OpenOutput` declares `variables` and `freeVariables` and passes one to each call. `MaskOf` gets `on->cubes`, `variables` and `freeVariables`. `DontCaresWithin` and `SumText` take `free->cubes` and `freeVariables`. The typability check and its message now read `on->typable` and `on->untypableVariable`. I should make sure `FunctionOfTables` fills the vector in the same order `AnalyseTable` used to. If it doesn't, `MaskOf` would line up the wrong bits between the on-set and don't-care sums. I'll also rewrap the long "larger than ... MiB" throw to fit the line length.

For stopping, I still check `stop && stop()` after `Least` returns and hand back nullopt. So a stop that happens during minimisation, or just after it, still gives nullopt to `OpenOutput`, which returns nullopt for both the on-set and free calls. With no don't-care table, the second call never runs, and `dontCare != nullptr` passes false through to `MinimalFormOf`. When the don't-care sum itself is minimised, it gets a null don't-care pointer, as before.

Tests should open a function with and without don't-cares and check that `opened.sum`, `opened.dontCare` and `leftOut` match what opening gave before. They should include a case where some don't-cares depend on inputs the sum doesn't use. There should also be a case with an input name the expression box can't take, checking that the untypable-input message is unchanged, and a case where stop returns true, checking that the result is nullopt. If a table can produce an empty sum, a test should check the "No sum of products" message as well.